Starting a link with the mouse is fiddly. A pin only responds to a press in the centre half of its cell, while a drop already counts anywhere in the target pin's cell. While a link is being dragged there is also no sign of which pin would accept it if released at the current position.

I want a press anywhere in a pin's cell to pick up that pin. The inversion zone of a block input should still win where it reaches into the cell. While dragging, the pin that would take the drop should be framed in the drag colour, and the frame should go away when the drag ends.

Today `pin_pressed` decides hits with `in_hot_zone`, a square offset by a quarter of the cell with half its size. With 16-pixel cells, block input 0 of the block at column 10 sits in cell (9, 2), pixels 144..159 by 32..47, but only 148..155 by 36..43 registers. Releasing and `end_link_drag` already test whole cells with `in_cell`, so pressing is the odd one out. I'll drop `in_hot_zone` and have the `hot` lambda in `pin_pressed` use `in_cell`. The order of tests stays as it is: scheme sources, outputs, then per block its outputs and inputs, with the inversion zone ahead of each input's own cell. The inversion zone, 156..163 by 36..43, overlaps the right edge of the pin cell at 156..159. In that strip the inversion wins, but only between rows 36 and 43. The header comment for `pin_pressed` needs rewording to match.

For the drop target, I could compute it in the drawer from the link's mouse position. But the drawer would then need the scheme's hit logic and the cell size, and it could drift from what `end_link_drag` actually does. Instead I'll store an optional `Cell` on `Diagram` and set it in `move_link_drag`. It is found with the same `find_source`/`find_sink` calls `end_link_drag` uses, picked by the dragged link's `free_end`: a free source end looks for source pins, a free sink end for sinks. The highlight then always agrees with what a release would connect. `move_link_drag` needs the scheme and the cell size for this, so its signature grows. `DiagramEditor::drag_to` has to pass `doc.scheme` and `cell()`.

The target is reset at the top of every move, so moving off a pin clears it. With several dragging links, the last one that finds a pin sets it, which seems acceptable. `end_link_drag` must also reset it, and so must `rebuild_links`, since a rebuild ends every drag. A stale frame after an undo or refresh would be confusing. In `rebuild_links` the reset has to go where it runs once per rebuild, not inside the per-pin loop, and that placement needs a careful look.

Drawing is a framed rectangle in `kDragColour` with a 2-pixel pen, inset by half the pen width so it stays on the pin's own pixels. It is drawn after annotations so it sits on top of everything, and the pen is restored to the drawing colour afterwards. The pin's own line inside should remain visible.

The press tests should pin down the new bounds. Both edges of the cell count (144, and 150 at rows 32 and 47), and one pixel outside does not (143, 150 at 31, 164). Row 48 lands in the next cell down, input 1. Points at 157,46 and 159,33 are inside the cell but outside the inversion zone, so they press the pin itself. Scheme input and output cells should be hit at their corners.

The drag test should check that the target is empty over the link's own source pin, over a constant when a sink is wanted, and over a block input when a source is wanted. It should be set to the exact cell at a corner of a sink or on a source, and cleared by the release and by a rebuild. The existing drag test only needs the new `move_link_drag` call.